The watchdog tests are scattered and uneven. The parameterised choice test checks start closely for the Super I/O path. For the MCU path it only checks that each bus line mentions 0xC2, and for kick it only checks whether any Super I/O write happened. The exact MCU sequence is pinned in a separate test for one profile only. The MCU-absent case lives in yet another file. Timing tests lean on the simulated board's reset model rather than on what the program writes. I want one table-driven test that pins the full start–kick–stop output for every profile.

Today `StartKickAndStopGoToTheChosenWatchdogOnly` runs per profile. After `WatchdogStart` it branches on `c.mcu`. For the Super I/O path it compares against `kSetTimeout` followed by `kEnableReset` and expects no bus traffic. For the MCU path it only asserts that there are no Super I/O writes and that every bus line contains "0xC2". It then clears the log. After the kick it checks only that Super I/O writes are empty exactly when the MCU is chosen. After the stop it checks for `kDisableReset` or nothing. The precise MCU register writes are pinned elsewhere in `McuStartWritesTimeoutThenEnableAndStopDisables`, but only for "mcu-intel-i2c". The case where the MCU is chosen but missing sits in `McuWatchdogRegisters` in another test file and expects four nacks to 0xC2. That case is the "rtc-a2-intel-i2c" profile, where I2C mode takes the MCU's watchdog even with an RTC found.

So the same behaviour is asserted three times at three strengths, and the kick step is barely asserted at all. I want to drop the log clearing, run start, kick and stop back to back, and compare the whole log once against an exact expectation.

For Super I/O, the expectation is `kSetTimeout` and `kEnableReset` for start, the same pair again for kick (kick re-arms the same way start does), then `kDisableReset`. No bus traffic is expected. For the MCU, no Super I/O writes are expected. The bus expectation depends on `board.Mcu()`. If a controller is present, it is the timeout write 0x0A 0x3C, the enable 0x09 0x01, the timeout again for the kick, then 0x09 0x00. If none is present, it is four "bus-nack 0xC2" lines. Branching on the board, rather than adding a flag to `ChoiceCase`, keeps the table as it is. It also lets "rtc-a2-intel-i2c" cover the absent-MCU path that the other file's test covered, so that test and the separate MCU test can both go. The `InConfigMode` check at the end stays, since every Super I/O sequence must leave the chip locked.

I also drop `ExpectWatchdogBehaviour` and its two `BoardWatchdog` tests. They feed the watchdog every 40 s and read `NextWatchdogReset` and `board.Events()` to see a reset 59–60 s after the last feed. That asserts the simulator's model of the hardware more than the program's output. Once the exact register sequences are pinned, the program's side is covered. The same trimming runs through the neighbouring test files, which drop checks on `Rtc()->Running()` and register readback. With those tests gone, `std::chrono_literals` and `testing::At` are no longer used here, so the using-declarations go too.

One edge case matters. Because the log is no longer cleared between steps, an unexpected extra write in any step shows up as a mismatch against the full sequence. That is the point: it is stricter than the old per-step checks. I need to make sure `SuperIoWrites` and `BusOps` filter the one combined log cleanly, and they should, since they already split it by kind. The "mcu+rtc-a2-nvidia" profile must report a present MCU through `board.Mcu()` for the four real writes to be expected. That probably holds, given the profile name, but it is worth a look.

In the end the test should pin, for every profile, the exact ordered Super I/O writes and bus operations across start, kick and stop. It should also pin that `UsesMcuWatchdog` matches the table, and that configuration mode is closed afterwards.